The access specifiers in this header's dialog classes (TxPasswortAendern, TxPasswortAbfrage, DialogPasswortAbfrage, TxVorjahr) sit flush at column zero. That does not match the indentation style the project's formatter expects, so a formatting check flags the file and any real edit to it produces noisy whitespace churn. The header should follow the agreed style, with `public:`, `protected:` and `private:` indented inside the class body. Behaviour must stay exactly the same.

Today every class in this header writes its access specifiers at the left margin, while the members under them are indented by four spaces. The formatting convention the project follows puts access specifiers at a two-space offset. So the file stands out, and probably fails whatever format check runs over it. Nothing functional is wrong. The classes, their Q_OBJECT macros, member declarations, the `hilfeZeigen` and `bestaetigt` callbacks, and the comment about one "&Ende" per Eingabe() call all stay as they are.

The fix is purely whitespace: each specifier gets two spaces of indentation in TxPasswortAendern, TxPasswortAbfrage, DialogPasswortAbfrage and TxVorjahr. I could rewrite the member indentation too, or reflow the whole file. But that would enlarge the change for no benefit, and running the formatter with the project's configuration should give exactly this result anyway. The pointer declaration style, as in `QLineEdit *passwort1_, *passwort2_;`, is left alone.

Other headers and sources in the GUI layer probably have the same flush specifiers. They still need a look and should be brought in line in the same pass, so the style is uniform. Since moc only cares about Q_OBJECT and the specifier keywords, not their column, the generated meta-object code does not change. No test can observe this. The check that matters is that the project builds unchanged and that the formatter, run in check mode, reports no differences for this file.